The test file system that engine tests use to inject faults cannot make a symbolic link look as if it leads into a pseudo file system such as proc or sysfs. This means the scanner's new rule, which skips such links and walks a linked folder only once per run, cannot be tested on ordinary temporary folders. Tests need a way to mark chosen links as pseudo. The search fixture should also start every test with no digest store on disk, so that no state leaks from one test into the next.

Today the fault file system's OpenFolder counts the call and returns null for paths in failFolders. Otherwise it hands back the real POSIX listing unchanged. DirEntry now carries isLink and onPseudoFileSystem, and the scanner refuses to walk a linked folder whose entry says it lies on a pseudo file system. The real POSIX listing sets that flag only for links that actually lead into places like /proc. A test that wants to check the skip needs to point a link at real /proc, which is brittle and scans a huge tree if the skip fails.

So I add a pseudoLinks set of full paths next to the other fault sets, plus a small wrapping listing. It forwards Identity to the real listing. On each Next it marks an entry as onPseudoFileSystem when the entry is a link and its path (the folder path, "/", then the name) is in the set. Only links are touched, matching the field's meaning of a link to a folder. When the set is empty, or the real open fails, I return the real listing directly. That keeps existing tests on the exact same code path and cost as before. The wrapper holds a reference to its owner, so the set is read live, just as the Reader wrapper does with its fault sets.

The fixture's reset also has to clear g_digestStore, because the digest-ahead code now consults that global store when a record misses the cache. A store left over from an earlier test would quietly answer lookups. Tests should pin down three things: a folder reached only through a link marked pseudo contributes no files; the same folder reached through an unmarked link is walked; and a folder reached through two links is listed once.